The batch tool's map command takes the map keys, but their help text is incomplete. MapFrom and MapTo give only their kind, with no range, even though their valid range depends on the chosen MapParam. MapCount gives no range either. Users running map --help need to see what values each key accepts.

In KeyHelp, a MapInput key currently gets only its label and Kind(filter), with no range. That was acceptable while nothing else used these keys. Now the map command lists them in its help, and the help test compares the wrapped help words of each key the map help lists with KeyHelp(key). MapFrom and MapTo cannot have a fixed range, because the range belongs to whichever parameter MapParam names. For those two I state that the value lies in the range of the map parameter's field. MapCount, at index 2, does have fixed bounds, MapCountMin and MapCountMax. I pass them to RangeText with the key's filter so they print like every other integer range, which means the map request header has to be included.

Pinning a specific parameter's range into the text would be wrong, since MapParam changes it. The test should check the exact strings: "parameter od: číslo v rozsahu poľa parametra mapy, na začiatku 0.0005" and "počet hodnôt parametra: celé číslo <2; 500>, na začiatku 25". It should also confirm the map help rows match KeyHelp.